When config.ini is read a second time while the program runs (the PC mode dialog does this to get the stored index), that reading currently redecides everything the first reading at start decided. If the file was held by another program at start and later let go, its settings become writable, and a recall or the dialog's close then writes over the user's file. The reverse also happens. A later reading should only supply values. Whether the file may be written, and what the program knows of it, should stay as start left them. Separately, a temporary file left by a save cut off in an earlier run should be gone once the program starts.

Today `SettingsFile::Load` does everything in one pass. It resets the settings and calls `Forget()`, then reads the file. A missing file makes it writable. A file read whole, with room left for the program's own settings, sets `m_writable`, `m_knownOwn` and `m_known`. Anything else is set aside, and if that fails the outcome is `kLeft` with `m_writable = false`. Any later reading goes through the same path, so each one rebuilds the state from scratch, including `m_writable` and the kept other sections `m_others`.

That is the cause. Suppose the file was held with no sharing at start. `Load` returns `kLeft` and the program must never write it. If the PC mode dialog reads it again after the holder lets go, `Load` succeeds and sets `m_writable` to true. From then on a recall storing its index, or the dialog closing, saves over a file the user was told would not be saved. The opposite case is just as wrong. If the file was read at start but is held at the second reading, `m_writable` turns false and the program's changes are silently dropped. A damaged file at the second reading is also set aside even when start had decided not to touch the file.

I will split the decoding and size checks out of `Load` into a private `Read` that only reports whole, missing or bad. `Load` keeps its meaning on top of it. I will add `Reread`, which gives the caller the values but keeps `m_writable`, `m_known`, `m_knownOwn` and `m_others` from the first reading. It reads the other sections into a local string. On a bad reading it sets the file aside only if the program may write it, and otherwise returns `kLeft`. A setting-aside that succeeds clears `m_known` so the next `Save` writes a fresh file. I prefer this to giving `Load` a flag, because the two callers mean different things and a flag would keep them tangled. Callers that read the file a second time, the PC mode dialog at least, have to move to `Reread`. Other such places still need a look.

There are edge cases to keep straight. A file held at the second reading is a read error, not a missing file, so it ends as `kLeft` with the settings reset. The program still writes it afterwards, keeping the other sections from start. A damaged file still yields the values it decoded before the error, so the test expects `Lang` to be 2 in both damaged cases. An empty path stays `kMissing`, with the settings reset.

For the leftover temporary file, `Load` will call `DiscardUnfinishedReplacement(m_path)` before reading. This runs whether or not config.ini exists. The file itself is whole either way, because the replacement never completed.

The table-driven test needs four cases, each checking the outcome of the second reading, the `Lang` it gives, `Writable()`, whether a later `Save` writes, the final bytes, and the `.bad` file. The cases are: held at start then let go; held at start then damaged; read at start then held; and read at start then damaged. A second test puts a 64 KiB temporary file beside config.ini, with and without config.ini present, and checks that after `Load` the temporary file is gone and config.ini is untouched.